When the given input path is a directory or some other non-regular file, the program prints only a generic failure. Users cannot tell why nothing was analysed. It should also say what kind of thing the path is and that it was not read. The JSON output option also needs to reach the analysis.

Today `main` calls `report::analyseFile` and, if `outcome.failure` is set, prints the program name and `report::failureText` to stderr, then sets the status to `ExitFailure`. Nothing explains the cause when the path is a directory, FIFO or device. The existing comment says an unopenable file also counts as "not recognised", so failures from non-regular files probably blur together with bad formats. I will put the check in a small helper, `app::notARegularFile`, in a new `app/input_file.h`. It returns an optional description of the file kind. After the failure line, I add a note through the existing `note` and `shown` helpers. I chose a follow-up note over rewording `failureText` because it keeps the failure message itself as it is and only adds context. I also pass `options.json` into `analyseFile`, so its signature has to change. Tests should cover a directory argument: the exit status stays `ExitFailure` and the note names the kind. A missing path should get no such note, and probably the helper returns empty for that case.